In the headless test platform, a seek in the replay viewer runs through its waits at once, so the test twin never gets a chance to act on input in the middle of one. Tests need to inject keys mid-seek, through a hook, and see them handled like on the real display. F11 pressed several times should also toggle once per press, not once in total.

The headless platform's begin_wait checks the close flag, then handles F11 as a boolean: if switch_asked is set it clears it and calls display_switch once, then follows the window. The twin's field becomes a count of presses, and the display platform already treats presses that way, switching only on an odd count. I mirror that here: switch when switch_asked is odd, then reset it to zero. That way two quick presses leave the mode as it was, the same as on the real platform.

PlatformOps is gaining a between_waits entry, which the viewer calls during a seek. The headless version has to fill it. Here the input that would come from the window system comes from the twin's between_hook instead. So between_waits calls that hook if it is set, then begin_wait, so a close or an F11 queued by the hook is handled right away. Tests should pin down that keys pressed from the hook during a seek reach the viewer, and that an even number of F11 presses leaves the display mode as it was.